Little-endian byte writing is hand-rolled in several places: the WAV header builder, the BMP codec, the GIF writer, the caller-photo 16-bit pixel packing, and the picture tests each have their own put16/put32 or push_back pairs. The shared byte-order header only reads little-endian values. The goal is one shared set of little-endian write and append helpers, beside the existing readers, that all of these places use.

The shared byte-order header already has appendBE32 and similar big-endian helpers, plus readLE16 and readLE32 for bitmap and WAV headers. It has nothing that writes little-endian. So WaveOutQueue keeps its own put16 and put32 taking uint32_t. The BMP tests build headers with local put16/put32. GifWriter::put16 and callerPhotoBytes each push low byte then high byte by hand. I'll add writeLE16 and writeLE32, which store into a raw pointer, and appendLE16, which pushes onto a vector. That matches the existing pairing of a pointer reader with a vector appender. I'm not widening put16 into something shared, because the old uint32_t parameter quietly truncated. Callers now cast to uint16_t on purpose, for channels, bytesPerFrame and bitsPerSample.

The header comment should also mention GIF and the handset's 16-bit pixels. Bounds stay the caller's job, since the helpers take raw pointers. The test's put16/put32 can still get range checks through b.at() on the last byte. A test should check that writeLE16 and writeLE32 round-trip with the readers, and that appendLE16 emits the low byte first. Existing WAV, BMP and GIF output should stay byte-identical.